Saving a card image today only takes a QString path and reports failure as a bare "No se pudo escribir el archivo X", with no reason why. Callers that hold a file name as bytes, such as a command line, cannot use it, and it cannot write to standard output with "-". Card writing should go through the project's one file writer. It should accept byte names and "-", and say why a write failed, for example when no space is left.

Right now Escribir_tarjeta builds the bytes with Bytes_tarjeta and hands them to a QSaveFile. It writes them, checks the count, commits, and on any failure cancels and returns a translated message with the native-separator path. That gives the atomic behaviour the header promises, but it is a second file writer next to salida::Escritura. The message says nothing about the cause, and the QString path rules out byte names and "-". So I want a std::string overload that opens salida::Escritura on the path, writes the bytes as a string_view sized from bytes.size(), and calls Terminar. On failure it returns Mensaje_escritura(destino), which probably carries the file name and the system reason in the form the header comment gives. Empty bytes still count as a failure. The QString overload stays for file dialogs and converts the name with QFile::encodeName so it reaches the same code. I could have added an error string to the QSaveFile path instead, but that leaves two writers whose messages and "-" handling drift apart.

The header must declare the new overload and include <string>, and the source swaps QDir and QSaveFile for QFile and archivo_qt.h. I have not looked at what the writer does with the file when Terminar is never reached, and that still needs a check. Tests should cover four things: a good write yields an empty message and the full bytes. A failed write leaves any existing file unchanged and the message names both the file and the cause. "-" sends the bytes to standard output. A non-ASCII QString name survives encodeName.